The simulated array controller has no notion of encryption. Tools that ask about encryption get no answer to that BMIC query, and Identify Controller reports nothing about it. Node descriptions should be able to declare controller encryption, with none unless described, and the controller should report it.

Today `ControllerModel::BmicTable` maps only 0x11 to `IdentifyController` and 0x68 to the CSMI pass-through. Every other BMIC opcode, including the sense-encryption command 0x1E, falls through to whatever an empty table slot does, which still needs a look. `IdentifyController` fills firmware text at offsets 325 and 455 but leaves the encryption fields untouched. I plan to put the encryption logic in its own `controller_encryption` unit rather than growing this file. It will hold a `SenseEncryption` handler for slot 0x1E and a `FillEncryptionIdentify(self.node_, r)` helper called just before the reply. The node description gains an optional `EncryptionDescription`.

The key edge case is a node with no encryption described. Sense Encryption should then report encryption as off, and identify output should not change from today, probably by leaving zeroed bytes. Tests should pin that down, the configured case for both commands, and that the identify reply size and firmware fields stay as they are.